Test helpers that read a program's dialog template always get whatever language copy the loader picks by default. A program file can hold the About box in several languages. Tests running in a given language then cannot read the dialog that matches what the program shows. Dialog reading should honour a requested language.

ReadDialogTemplate currently calls FindResourceA with the id and RT_DIALOG (type 5). That lets the resource loader choose among language variants itself. The choice probably follows the thread or user locale rather than the language the test run is exercising. The new tray test compares the About box's caption and control texts with the template. For that to work, the template must be the one for ui::TestLanguage(), so I add a WORD language parameter and switch to FindResourceExA. That call takes type first, then name, then the language. The argument order flips, and I must get it right.

The rest, LoadResource, LockResource and parsing, stays as it is. If no resource exists for the exact language, the bytes stay null and the function returns nullopt as before. The test's ASSERT on has_value covers that case. Every existing caller has to be updated to pass a language. The test should pin that the shown caption and child texts equal the template read for that language.